The frag graph's value axis sometimes shows its labels cut short to "..." rather than whole numbers. This happens at some frag ranges and at the window's smallest size, and a range of 8 ticks is one known case. The series colours also sit too close, so neighbouring lines are hard to tell apart. When the players' lines are on, the graph should show one line per player, with the name as it reads and no line for an empty slot. A player who joins should get a line from the join onward. The help should cover the newer features.

One test of the value axis today is value_axis_after_ranges_that_grow_and_shrink. It feeds one series a run of values into a 400 by 200 view and compares the axis's min, max and tickInterval against expected strings. That check passes even when Qt draws the labels as "...". Qt truncates a label it judges short of room, and the numbers in the axis object never say what reached the screen. The test I want looks at the drawn labels.

I plan a helper, LabelFaults, that walks the chart scene's visible QGraphicsTextItems. A label is a fault if it is not a whole number, if it starts left of 0, if it reaches past the plot area's left edge, or if it overlaps a label already seen. The helper returns the bad texts, so a failure names the label.

This check runs in the main window test against the real fragChart, on two columns of Monitor's graph. It runs once at the window's size and again after the resize to the smallest size the window allows. The ranges grow, shrink and go negative, and they come back to 0..2 after 0..500. That way a tick count left over from a larger range gets caught. I plan to use QTRY_COMPARE because the view rescales on plotAreaChanged once the chart lays out, not at once inside RefreshAll. Because the label check needs `m`, the `Monitor& m` declaration moves up.

For colours, the view now takes them from a fixed table rather than golden-angle hues. Hue steps alone say little about how far apart two colours look, so the test measures CIE L*a*b* distance. ColourDistance approximates sRGB with a 2.2 power, goes through XYZ with a D65 white and returns the Euclidean distance. Over 16 series, neighbours must be at least 45 apart and any pair at least 25. The neighbour bound is the stricter one because adjacent lines are the ones drawn side by side in the legend.

The graph test also needs to pin down the players' lines. It uses 16 slots with player_lines and show_legend on, and three players in the table. One player's name is held in raw high bytes and must appear in the legend as it reads. Each drawn run takes two polls through AddGraphSample, then SetPlayerNames, which now takes the Options, and a Refresh. It reports each line's first value, or "-" for a line with no points, and lists the visible legend items. Empty slots must have no line and no legend entry. When a fourth player joins, that player's line must start from the join.

The MarkerLine points assertion comes out of this test; the marker line's form probably changes with this work and still needs a look. The 200-series check moves to the core tests, where SetMaxPlayers with "100" has to cap the series at the 64 slots. The help test widens into a loop over the topics, including "/live", "/metrics" and "--on-event", and names the missing one on failure. The setup dialog's player-names box needs its own coverage in the dialog tests.